The loader for the test environment file needs a check against oversized input. A domain value tens of kilobytes long, or a file over 64 KiB, should be ignored with a clear message, and loading should otherwise go on normally. Today no test covers either case.

The existing TestEnvLoad cases cover rejected files and Windows file-name rules. Nothing yet pins down what happens with very large input. I want two cases. The first is a domain built from repeated "abcdefgh." chunks until it reaches at least 30000 characters, ending in "test". It should be reported through ignoredLine with the usual "domain must be a host name ending in .test, not '…'" message, and the full value should be echoed. The second is a file of 64 * 1024 + 1 spaces. That is one byte past the limit, so it should be turned away with "file is larger than 65536 bytes" before any parsing.

I check the exact output through loadFrom rather than just asserting failure, so the message text and the file path are fixed. I reuse a single TempDir and rewrite test-environment.json for the second case. If the loader does not yet enforce a size cap, that still needs to be added alongside this test.